When the camera looks at ground near a level's edge or corner, and there is no neighbouring level beyond it, the view goes black. The eye should stay placed over the ground being looked at, the same as it is in mid-level, so that the ground near edges still draws.

Today BeginWorldView builds the eye by adding the overhead or normal eye offset to the target. Then, whenever eye.level is not negative, it calls eye.Normalize(). That call carries the eye across the level edge into whatever level lies beyond. Near a corner such as the north-east one, the offset pushes the eye past the edge. If no level exists there, the eye probably ends up in a missing or wrong frame, and SetProjection then looks from nowhere, which leaves the screen black. I'll drop the normalization and keep the eye in the target's level frame, even when its coordinates fall outside the level's bounds. The projection only needs the eye relative to the target, so an out-of-range eye is harmless. This also makes the old no-level guard unnecessary. I still need to check that SetProjection and anything that reads the eye's level cope with coordinates beyond the edge.

A test should look at a target near a corner that has no level beyond it. It should check that tiles are still drawn, and that the camera's offset from the target matches its offset when looking at the middle of the level.